When the mode of a file is looked up in a folder listing, a missing file and a file whose line does not show a regular file's mode (a symlink or a folder of that name) both come back as -1. Callers cannot tell "not in the listing" from "listed but no usable mode". They need to be able to, for example to report a missing file differently from one whose mode is unknown.

Today modeInListing splits the listing on newlines, strips carriage returns, and asks modeInLine for each line. It returns the first non-negative mode and otherwise -1. So -1 covers both "no line names the file" and "a line names it but is a link or a folder". That is the only information lost. I'll add a header constant NotListed, set to -2, so it stays apart from -1, which already means "not told". The header comment needs to spell out both values. In the loop, when a line gives no mode, I remember -1 if the line ends in a space plus the name, or contains the name followed by " -> ". That is how a symlink line reads. Otherwise the result stays NotListed.

Edge cases: a name that is a suffix of another entry after a space could wrongly count as listed. Returning early on the first real mode keeps the current behaviour. Callers that compare against -1 or check for a negative value still need a look. A test should cover an absent name giving NotListed, a symlink or folder line giving -1, and a regular file giving its mode even when a link line for the same name comes first.